When a channel joins a delay-link group, it should take on the group's current delay, store it, and send it to the device. Its bridged twin should join the same group and be treated the same way. If delays are linked by differences, the channel keeps its own delay and nothing is sent. Either way, the left/right link stays off. Without this, grouped channels can run at different delays.

The existing test beside this one checks that joining a group copies and sends settings by the record, but nothing covers the delay-link group. SetChDelayLink probably just records the group number today, and I have not confirmed that it copies the delay or brings the bridged twin in. Delay sends go through sendDelay, which now uses the shared sendField helper. That helper writes the value into every monitor mirror and sends one Delay_Ctrl per target. So once the joining channel and its twin hold the group's delay, sending each of them is all the device needs. I need to check how SetChDelayLink picks up the group's delay, using the channel already in the group, and whether it honours mLINK_CH_DELAY_WITH_DELTA.

The test runs both delta settings under SCOPED_TRACE. It bridges outputs 4 and 5, puts channel 0 in group 1 with a 2.5 delay, and joins channel 4. Twin 5 must land in group 1 in both modes. Without delta, both channels hold 2.5 and exactly two DelayCh messages go out, one per channel. With delta, both stay at 0 and nothing is sent. In both cases linkEnabled must be false, since any group keeps the left/right link away.